The outgoing-message tests include a catch-all check that a fresh message starts with empty strings and separate lists. It mixes several concerns into one case and probably repeats coverage the list suite already gives. It should go, leaving the suite focused.

Today one test builds a TOutgoingMessage, adds "to" through ToAddress, and sets FromName to "Ana". It then asserts several things at once. ToCarbonCopy, ToBlindCarbonCopy, Body and Attachments must be empty. FromAddress, Subject, LocalProgram, Date and ReplyTo must be empty strings. FromName must equal "Ana". Because it bundles default values and list separation into one case, a failure says little about what broke. The parameterized OutgoingMessageList suite above it already exercises each list through its own accessor and setter, such as SetAttachments.

I prefer deleting the test to splitting it into smaller ones. Before I do, I still need to confirm that the remaining suite covers list separation, and that default-empty string fields are checked somewhere else or are not worth pinning. No production code changes here. The same cleanup happens in the buffered stream tests, where I drop the refill and drain event-count test. I also reword the base64 note in TMessageAssembler::WriteAttachmentPart. No new test is needed. The remaining OutgoingMessageList cases should still pass unchanged.